The fuzz target for a local page's files checks only a few things. It checks that every named file is inside the page's folder, that the notes stay few, and that the summary is one line. It never checks what reading the page costs the process in time or growth, and it never checks that each note is a single line. We want the target to fail when reading a page costs more than its limits allow, or when any note spans more than one line.

Today the fuzzer writes the input as a page, sets `limits.maxTime` to 3000 ms and calls `pagefiles::ReferencedFiles`. It then checks three things: that each reference resolves inside the canonical site folder, the note count, and that `Summary` has no newline. The limits are passed in, but nothing watches whether the call keeps to them. A page could run long or grow the process a lot and the target would still pass. The page-files code is also moving to a bounded HTML reader and to text rules for its notes, so this is a good time to pin down the resulting cost. The feed fuzzer gets the same treatment, using `fuzzsupport::Cost` around its page building. I reuse that helper here rather than timing the call by hand.

I construct the cost just before `ReferencedFiles` and check it right after. The memory allowance is `limits.maxParseBytes` plus 200 MiB, and the time allowance is `maxTime` plus 5 seconds. The slack covers the fuzzer's own overhead, so only real overruns trip it. For the notes, I look at both `files.notes` and `files.cuts`. A stray CR alone should also count as a break, so the test uses `find_first_of("\r\n")` rather than looking for '\n' only. It fails with the offending text, which makes the bad input easy to see. I also update the header comment to say "the process's growth" instead of "memory".